The corpus settings for word separators, sentence separators and OEM-to-ANSI conversion are kept but never reach the text scanner, which keeps using its start-up character sets. Editing the settings should change how text is split into words and sentences, process-wide.

The settings object holds WordSeparators, SentenceSeparators and OEMtoANSIConvert. The scanner probably reads its character sets from a process-wide configuration that is only filled at start-up, so changes to the settings never change tokenizing. I want one entry point, ConfigureScanner, that takes a CorpusSettings and rebuilds the shared text::CharacterSets that text::ConfiguredSets() returns. Keeping the state shared and rebuilding it in one place is simpler than handing the settings to every scanner call.

The edge case is what the separator string means. A test should check that the given characters are added to the built-in separators rather than replacing them: ',' counts as a word separator, space still does, '.' does not, ';' marks a sentence end, and oemToAnsi follows the flag. Because the state is global, the test must reset with a default CorpusSettings at the end. Otherwise later tests would see the changed sets.